The registry test only confirms that the classes used by the product's graph and editor are registered. It says nothing about the wider set of node classes: the other effects such as frequency multiplication, distortion, oversampling and shifting, and the generators. One of those could drop out of the registry without any test failing. The test should also require that wider node set to be present.

The test `NamesItsClassesInTheLanguagesOrder` walks the registered names and checks that each appears in `kVocabulary` in order. It then loops over a fixed list of required names and uses `std::find` on `registered` to confirm each one is there. That list covers only `ZR_Soundpipe`, `ZR_Buffer`, three effects and the four widget classes. The wider node classes are probably registered too, but nothing here requires them. The order check would accept their absence, since it only complains about names that are out of order or missing from the vocabulary.

I will extend the existing required-names list rather than write a separate test. The loop already reports which name is missing, and the order check stays as it is. The new entries are the remaining effects (`ZR_Effect_Lgd`, `ZR_Effect_Freqmul`, `ZR_Effect_Nefreqmul`, the zero comparators, `ZR_Effect_Ampdet`, `ZR_Effect_Dist`, `ZR_Effect_Oversam`, the two shift variants) and the generators `ZR_Gener`, `ZR_Gener_White` and `ZR_Gener_Exp`. Every added name must also be in `kVocabulary` and be registered, or the test fails. I still need to check that the registry actually registers all of them. The list has grown, so I will lay it out in aligned columns to keep it readable and update the comment to mention the wider node set.